The test suites each wait on coroutine tasks by calling QCoro::waitFor directly, scattered across many files. This leaves us no single place to decide how a test waits for a task, for example to give it a time limit or make a stuck wait fail clearly instead of leaving the run hanging. I want every test that blocks on a task to go through one shared project test helper. Call sites should read the same and return the same values, for both value-returning and void tasks, so the change in waiting behaviour lives in one spot.

Right now this channels test, like the account, settings, theme, key-file, onboarding, home-links and start-up tests, blocks on coroutines by calling QCoro::waitFor itself. Here it waits on callAsync and invokeMethodAsync tasks and reads back a CallResult, then checks ok(), value and error->code. The waiting itself is QCoro's nested loop, and each file depends on it on its own. If I ever need a task wait to behave differently in tests, for example bounded rather than open-ended, I would have to touch every call site and probably reimplement the policy in several places.

The cleaner move is a small shared header for tests, test_wait.h, offering lumi_test::waitFor, next to helpers that already live in that namespace such as spinFor and failureOf. I could instead wrap QCoro::waitFor separately in each fixture, like the local await templates in the settings and start-up tests. That would repeat the same thing many times and still leave the direct calls elsewhere. One free function in the lumi_test namespace keeps each call site a one-word swap, and the existing await wrappers call it.

The helper has to match how QCoro::waitFor is used today, or the swap turns into rewrites. It must accept a temporary task straight from a call expression, as in this file's callAsync(...) calls. It must also accept a task passed with std::move, as the theme and sign-out tests do. For Task<T> it returns T by value: CallResult here, bool for signIn and the dialog answer, QString from failureOf, Outcome<T> from capture, and whatever openBox yields in the settings fixture. For Task<> it returns void, as in the box put and clear calls. If the helper's waiting ever behaves differently from QCoro's, for example by stopping early, it needs a way to report that failure. It should not hand back a default value, because that would quietly let assertions like ASSERT_TRUE(yes.ok()) pass or fail for the wrong reason.

Other edge cases matter too. A task that finishes before the helper ever waits must return at once. A task whose handler replies synchronously, like the lambdas registered on the messenger here, must also return at once. The waiting has to keep processing Qt events, because the channel replies and the store writes probably get delivered through the event loop. Exceptions that escape a task should still reach the caller the way they do now, since failureOf and capture rely on catching them inside the coroutine rather than at the wait.

Beyond the call sites, every file that waits gets the new include. The header has to be part of the test build target, which still needs a check. I should also look for any remaining direct QCoro::waitFor uses in tests I haven't converted, so the policy really lives in one place. Files that still include QCoro/QCoroTask for the Task type keep that include.

As for testing, the existing expectations stay untouched, and that is the point. The three argument-list replies still give true, false and "argument-error" with "Expected one address". The record reply still decodes with the codec and turns into kMalformedReplyError without it. The method envelopes still carry "not-implemented", and the raw 0xEE reply still becomes kMalformedReplyError. If the helper is worth its keep, a direct test should check that it returns values and completes void tasks. A test should also show that a task which never finishes ends in a visible failure rather than a hang.